The protocol page of the main window is empty. It should show the protocol definition loaded at start-up (232C.ptc) in its grid, with working protocol controls. The Edit menu's Cut, Copy and Paste are still placeholder entries. They should act on the grid of the page being shown: the signal-name list on the analyzer pages and the settings grid on the protocol page. They should be enabled only on pages that have such a grid. Dragging down the signal list must extend the selection rather than restart it, so that several rows can be copied at once.

Today the window builds one AnalyzerPanel and moves it between the analyzer page sheets. The protocol sheet gets nothing. The Edit menu adds Cut, Copy and Paste through addLaterItem, so they do nothing useful. PageControlChange only records currentPage and reparents the analyzer panel. The state now carries a ProtocolState and a GridSelection for each page below kGridSelectionPages. The free functions behind the Edit commands take the state and a page index. What is missing is the window wiring.

I create a ProtocolPanel on the sheet at kProtocolPage in createPages, next to the analyzer panel, and give the window a protocolPanel() accessor for tests. In startUp, after the offline hints, I call InitProtocolPage on the state and then loadFromState, so the definition is in place before the tabs are loaded. The destructor deletes the protocol panel together with the analyzer panel, ahead of the state they both reference.

Page switches need one rule. The grid is written back into the definition text whenever the protocol page is left, so PageControlChange calls LeaveProtocolPage before changing currentPage. On arrival it calls EnterProtocolPage and reloads the panel. The existing early return for a bad index or for before start-up stays in place, so none of this runs before InitProtocolPage.

For the Edit menu I turn the three placeholders into real actions with object names mnuCut, mnuCopy and mnuPaste, so tests can find them. Each one funnels through a single runEditCommand that receives a pointer to the matching seiran function. That is simpler than three near-identical bodies. loadMenuStates enables the three actions only after start-up and only when currentPage lies in [0, kGridSelectionPages). runEditCommand repeats that bounds check, because trigger() can be called directly.

The signal list poses a design choice. SignalGrid keeps its own SignalListSelection per page. I could rework it to write into the state's gridSelection directly, but that would touch a lot of SignalGrid code. Instead, just before the command runs, I copy the view's top, bottom, anchor and end rows into the state's GridSelection for that page. The column fields are set to zero and the trailing flag to false. Afterwards I repaint the signal grid's viewport, or reload the protocol panel when the command ran on the protocol page.

That copy only helps if the view's selection is right. Currently, while a drag is in progress, currentChanged calls sgrSignalSelectCell. Because the view moves its current cell along a drag, each step restarts the selection and a multi-row copy collapses. So SignalGrid needs an m_dragging flag. It is set on a left press on a name row and cleared in a new mouseReleaseEvent. While it is set, currentChanged calls sgrSignalMouseDrag instead. A test should check several things:
- The protocol page shows 232C.ptc with its combo entries, header text and column widths.
- The analysis button starts disabled.
- A click on a choice cell cycles its value.
- A press-drag-release from row 5, column 1 to row 7, column 2 yields left, right, top and bottom of 1, 2, 5 and 7.
- mnuCopy is enabled and puts the tab- and CRLF-separated cells on the clipboard.
- Paste into a single cell further down fills the grid.